The checker loads scripts that the game itself refuses to load. Any word in a command position is accepted today, so a typo such as "modle", "opne" or "wat" passes the check. The game rejects the whole script, and the author only finds out in game. The checker should refuse such a script the way the game does. It should stop at the unknown command, give its line and column, and suggest the nearest known command when one is close. It should also refuse a value-giving command used as a statement, and the reverse.

As far as I can tell, readScript stops only when it cannot read the text at all: a token out of place, or nesting past its limit. Once a line parses, the word in command position is probably taken on trust. That includes a statement on its own, a command sent to a local or a $targetname, and one read as a value after "=" or inside parentheses. The game does not trust it. It looks every command up in its vocabulary when it loads the script, and one unknown word stops the whole file. The checker therefore passes scripts that the game rejects.

The lookup has to follow the game's rules. It ignores letter case, so "WAIT" and "Wait" load. A word written with a backslash, "wa\it", is read as "wait", so escapes are resolved before the lookup. The vocabulary has two kinds of command. A statement needs a plain command, and a value position needs one that gives a value, so "getcvar" as a statement and "wait" after "=" each stop with their own sentence saying where the word belongs. Fields such as local.crate.foobar are not commands and are never looked up. A field name that is never set is a runtime matter, not a load failure.

Some other parts of the checker only warn, for things that load but fail when they run: missing labels, spawns of unknown classes, and commands an entity class does not answer. Those should not become stops. This check is different, because the game will not load the script at all, so it has to be a stop with a line, column and sentence like the existing ones. A parse failure must still win, even when it comes later in the file than the unknown command. A script the game cannot read is never checked for vocabulary, so "modle 1" followed by an unreadable line reports the unreadable line.

The order of reporting matters when both a command and its argument are unknown. The game probably resolves the argument first, so "modle (spwan script_model)" should stop at "spwan", column 8. The column is that of the command word itself, not the start of the line or of the object it is sent to. The suggestion must be left out when nothing is close, as for "xyzzyq". The sentence then simply ends after "load the script".

The tests need to cover all of these in one place, as rows of text and the expected "line:column sentence", or empty when the script loads. The rows are: case-insensitive statements, commands sent to objects and targetnames, value commands with and without parentheses and after a minus sign, fields, the backslash form, a typo inside a thread, a typo sent to a targetname, a typo used alone, a typo with no near match, a value typo, argument-before-command order, both wrong-kind cases, and a parse failure winning over an earlier unknown command. The vocabulary table and the nearest-match measure still need a look to confirm they give "open" for "opne" and "wait" for "wat".